When the window is resized, especially one that grows along with its page, the repainter still runs its grow-and-shrink cycles even though the engine already repaints the view in full at each new size. Each step then costs three full repaints instead of one. Resizes should count as a repaint, and the log should report them.

Right now RepaintSchedule only reacts to on_draw and on_timer. A new allocation of the layout resizes the view through gtk_layout_set_size and apply_size, but the schedule doesn't know about it. Draws that arrive around a resize therefore schedule or chain grow-and-shrink cycles. Yet the new size makes the engine repaint the view whole, just as the shrink at the end of a cycle does. I'm adding an on_resize step and calling it from on_layout_allocate through act. If a cycle is in Grown or Shrunk, the resize only ends that cycle, so it returns None and leaves the phase alone. Otherwise it jumps to Shrunk and clears dirty_, last_ and chain_, because the whole repaint covers every earlier draw. It returns Wait, so later draws are judged as coming after a cycle.

I prefer this to treating a resize as one more draw, which would only feed the chaining it is meant to avoid. A resizes counter goes into RepaintCounters and the Stop log line. Tests should check three things. A resize while Idle or Pending moves to Shrunk with a Wait. A resize during Grown or Shrunk returns None and leaves the phase unchanged. The counter goes up on every call in both cases.